The listener replaces non-finite samples with silence, but it still takes finite samples of any size. A huge finite sample can overflow when it is squared or summed and poison the pitch estimate. Extremely loud samples should be limited so these computations stay finite.

Today FeedListener writes each incoming sample into the ring. A value that fails std::isfinite becomes 0.0f, and any finite value goes in unchanged. A float near its maximum is still finite, so it passes through. Later the estimator squares these samples and sums them, which can reach infinity, and the infinity then spreads into NaN in the clarity and period math. Rejecting such samples as silence would hide real audio that is only very loud. Clipping keeps the sign and most of the shape, so I clamp each finite sample to plus or minus a bound, kLoudest, set at a million times full scale. Its square is 1e12, well inside float range, and a window's sum of squares is probably still far from overflow, though the window sizes need a check. Anything clipped at a million is already far beyond real audio, so ordinary signals are untouched.

The header comment on FeedListener should say that samples beyond a million times full scale are clipped. A test should feed FLT_MAX and -FLT_MAX samples, alone and mixed into a tone, and expect a finite result or no pitch, never NaN. It should also confirm that NaN still counts as silence.